A long listing holds one section per entry, so every byte a section costs is multiplied many times over. Each section and each of its laid-out lines also carry values that could be worked out from others. The goal is for a section to fit malloc's 144-byte blocks instead of the 160-byte ones. Painting must stay the same: clipped paints still find the right first line, including where floats reach below their lines. Hit-testing, link lookup and the measurement cache must also keep working.

Today every LineRec stores PaintX, which FinishLine sets to x + IndentX and DrawLine sets again, and BoxBottomMax, a running maximum of LineY + BoxHeight from ArrangeY down that Paint binary-searches. Both can be derived. Lines follow each other without gaps, so LineY + FullHeight() increases monotonically. A box can only reach past its line's bottom by a bounded amount: BoxHeight - FullHeight(), and I expect only floats cause that. I'll have IndexLines compute the largest such overhang. Paint then searches LineY + FullHeight() against top minus that overhang. This may start a line or two early but never skips a box that reaches into the clip. The overhang goes into the per-section attachment, renamed from the objects holder to an extras holder. I write it only when it is positive or the attachment already exists. That way plain text sections allocate nothing, and a section that lost its floats resets a stale value to 0.

For x, the section keeps a single origin, and a line's paint x is that origin plus IndentX. Arrange must set the origin too, not just Paint. Otherwise LinkAt and PositionAt on a section laid out but not yet painted would use a zero x. Paint updates it as before, so centred and right-justified lines come out as they did.

CachedReachFonts shrinks from size_t to 32 bits. I'll still hash in 64 bits and fold the high half in, rather than truncating. A collision would reuse a stale reach, which is unlikely enough to accept. The static_assert tightens to 136. Tests should cover:
- a clip starting just below a line whose float overhangs into it;
- hit-testing before any paint;
- links on centred lines;
- the size bound.